When a sync cycle fails, the engine backs off, but once the back-off ends it simply goes idle. Nothing tries again until some other trigger arrives: rows copied before the failure sit unsynced until the next copy or the hourly timer. This is true whether the server failed or a local store write failed, for example when another writer holds the database. The engine should try again by itself as each back-off runs out, keep climbing the 30/120/300 s ladder while failures continue, and go idle only after a success.

Today `runSyncCycle` handles a failure, awaits `applyBackoff`, and returns. The existing ladder test shows the result. It advances the clock by the full wait, waits for `isCycleRunning()` to turn false, and expects `SyncServiceState::idle()`. Each step then starts a fresh failure with `failOnce`. So a back-off only delays the next trigger. It never produces a retry. If the failed cycle was carrying dirty rows from a clipboard change, those rows stay dirty until another copy happens or the periodic timer fires.

I want the engine to try again as soon as the back-off runs its full course. To do that, `applyBackoff` needs to report whether the wait finished or was stopped, so it becomes a `QCoro::Task<bool>`. After the wait, the cycle starts the next try only when the wait completed. A stopped wait, from logout or a new account, must not lead to a retry. I'll log "SyncService: backoff ended, trying again" each time so tests can count retries.

Automatic retries make one existing shortcut riskier. A `networkDidRecover` trigger currently always cuts a back-off short. A server that crashes and restarts drops the realtime channel and greets again each time, so every reconnection would skip the back-off and hammer it. I'll let a reconnection cut a back-off only when the last failure may have been the network's (no connection made, or no answer in time), and only once per run of failures. The once-per-run flag has to be reset wherever the run ends: on success, on a refused session start, on login and logout, and on the enqueue path that resets `m_backoffAttempt`.

The tests need reworking. The ladder test becomes one long run. It fails once, then checks the expected retry count and `nextRetryAtMs` against the time of the last failure. One millisecond before the wait ends, the state must still be backing off and no new session start may have been sent. At the end of the wait there must be exactly one more start, which fails and backs off again with a later retry time. The counts stay 1, 2, 3, 3 and the waits stay 30, 120, 300, 300. The log line must appear exactly four times.

A new test covers recovery after a failure, in two cases. In the first, the server answers 500. In the second, a second `db::Connection` on `env.databasePath` holds `BEGIN IMMEDIATE`, so a store write fails. Each case inserts four rows, triggers with `clipboardDidChange`, and confirms the four rows are still dirty. It then mends the fault and advances to one millisecond short of the retry time, checking that no start has gone out. After the last millisecond it waits for `syncCycleDidSucceed`. At that point there must be no dirty rows, the state must be idle, and `backoffAttempt()` must be 0. The log line must appear twice across both cases.

`ASessionStartFailureSendsNoSessionEnd` also has to change. It used to advance 30 s and wait for the cycle to stop, but now that would start a retry. Instead it waits until exactly one task is running, meaning the cycle is sitting in its back-off. It then checks that no `sync/session/end` was sent, since a session end would run as a separate task alongside the cycle.